The code that builds the next level of folder groups does the same work twice: once for reference folders and once for browser folders. Both take folder titles that are already sorted, put together the folders that share a title, and make one child group per title. The two copies differ only in which kind of group they create, so any fix to one has to be copied to the other by hand. I want one shared version of this step. Grouping, the order of members and the order of the resulting groups must stay exactly as they are now.

Right now expandReference and expandBrowser each contain the same loop over a sorted vector of (TextID, uint32_t) pairs. The loop walks runs of equal titles, clears membersRoom_, pushes each run's second values into it, and adds a TitledGroup made from the title and a new group id to children. The only difference is the call: referenceGroup(membersRoom_) in one, browserGroup(membersRoom_) in the other. The sorting before the loop is not the same. The reference side uses a stable_sort on title alone, so members stay in tree order. The browser side uses std::sort on the whole pair. That sorting stays with each caller. Only the gathering after it is shared.

I'll make it a private member template, gatherByTitle. It takes the sorted pairs as a span and a callable that turns a run of members into a group id. It has to be a member because it reuses the membersRoom_ scratch buffer. A template with a lambda is better than a std::function or a bool that picks between the two calls. The lambda costs nothing, and the helper never has to know about the two group kinds. Each caller passes a lambda that captures this and calls referenceGroup or browserGroup. The lambdas take span<const Index> and span<const Handle>. membersRoom_ has to convert to both of those, which probably means both aliases are std::uint32_t. I need to check that it compiles. The template is declared in the class in the header and defined in the source file next to its only two callers, so it needs no explicit instantiation.

Edge cases stay as they were. An empty input gives an empty children vector. A title that appears once gives a group with one member. The callable gets a span into membersRoom_, which is cleared on the next pass. That is fine, because the group is built before the loop moves on, just as the inline code did. Each caller still takes the end of the shared arrays only after gathering, when it sets expanded.folders, so that ordering does not change.

Tests should check that folders with equal titles end up in one child, one child per distinct title, in sorted title order. For reference folders, members should stay in tree order within each title. Both kinds of expansion should give the same results as before.